Answers from ZATCA are untrusted, but the client reads them without bounds. A huge body, a huge JSON tree or a flood of validation messages is decoded in full. The renewal answer is also read less strictly than the issue answer: invalid UTF-8 or NUL in a token, secret or request id should be refused on both paths. A numeric request id beyond 64 bits can lose digits, yet it is sent back to the authority. Oversized answers should fail as read failures whatever their HTTP status, and request ids should keep their exact digits.

Today the header says decode_csid_response is "also used on raw answer bytes" and fails on invalid UTF-8. It makes no such promise for decode_renewal_response, so the renewal path probably reads the body through a different, more lenient route. The request id rule says a number gives "its digits", but the reader probably turns integers into a double somewhere. That is harmless for small ids and wrong for ids past 64 bits, and the id matters because it goes back to the authority in the production-credential exchange. There is also no size bound anywhere that I can point to: body, value count and message count are all unlimited.

The reader now keeps integers as Unsigned, Signed or BigInteger with their exact text. So deserialize_request_id should use number_text() for integers, and the header comment should say exact digits whatever the size. A typed integer field should keep refusing out-of-range values with a precise message. For a timestamp of twenty nines I want exactly "invalid value: integer `99999999999999999999`, expected i64", so the unexpected() wording drives that too.

For the limits I want three distinct caps in a shared limits header: a body cap of 16777216 bytes checked before parsing, a value cap of 160000 enforced by the reader's Limits, and a message cap of 10000 for validation answers. I rely on the reader's capacity flag rather than matching error text. That lets response decoding map any capacity failure to the read-failure kind 7, with texts like "more than 10000 validation messages" and "answer larger than 16777216 bytes (body cap)". The alternative is to treat these as invalid responses (kind 3). I reject it because an oversized answer is not malformed ZATCA content; we stopped reading it. It must also fail the same way at 200, 400, 401 or 503, before status-specific handling looks at the body.

The message cap has edge cases. It counts errorMessages, warningMessages and infoMessages together. A single infoMessages object counts as one, and the array form of validationResults counts every nested list. Exactly 10000 messages must still decode, as must a body of exactly 16777216 bytes; one more of either fails. The value cap counts containers and members' values but not names. An array holding 160000 numbers is therefore already one value over, before the surrounding objects are counted.

For credential texts, both the issue and renewal paths must refuse non-UTF-8 and NUL in the token, the secret and a string request id, with kind 3. The renewal path reports through the "Invalid response: Error(...)" wrapper, for example "invalid unicode code point" at line 1, column 53. The issue path gives the NUL message at line 1, column 60. The secret bytes must never appear in the error text. A well-formed UTF-8 secret such as "s\xc3\xa9" must decode identically on both paths.

The tests pin all of this down. For request ids I cover zero, the 64-bit unsigned maximum and one past it, the signed minimum and one below, and long positive and negative integers. For credential texts I check each case on both paths with exact messages where they are stable. For the caps I test exactly at and just over each boundary, across several statuses and for the compliance, issue and renewal requests, and I check details_json for the body cap. The transport tests separately confirm that announced and unannounced oversized bodies stop at the cap.